When krvex fits a dataset, the maps it writes carry only their sub-brick labels. Nothing next to them records what each map means or what unit it is in. Nothing records which models and parameter bounds were used, the F degrees of freedom, or how many voxels were fitted out of the mask. A separate issue: a voxel whose values are wildly out of scale with the rest gets fitted with no comment, and its maps mean little. I want each fit to leave a machine-readable description beside its maps, and I want a warning that names any such outlier voxels.

Right now fit_dataset opens the input, optional mask and outputs, and loads every masked voxel's series into one flat vector. It runs the fit, reports through report_voxels how many voxels failed, and writes the maps plus the optional fitted and residual series. It throws away the count that report_voxels returns; that count is only compared against zero. After writing, nothing describes the output. A reader has to guess that "RSS" is in squared data units, that the number after "p(F)" is a degrees-of-freedom pair, or what "SE:" means at a bound.

The project probably already has a sidecar writer, sidecar.h, with kova_cli::SubBrick, kova_cli::Json and write_sidecar. I'll use it rather than writing another. I still need to check its exact signatures. I'll add map_meaning, which turns a label into a unit and description. It has a small table for the fixed engine statistics (RSS, R2, F, AIC, BIC) and prefix rules for "p(F)", "SE:", "noise:" and "signal:". Any label it doesn't recognise gets an empty description, so a map added to the engine later still gets an entry instead of failing. Deriving the meaning from krfit_fit_map_label keeps the sidecar matched to whatever maps the fit really produces. I won't hard-code the brick order, because that would drift.

The model entries go through krfit_fit_bounds, krfit_model_param_label, krfit_model_label and krfit_model_file. I need to confirm those exist with these shapes. I also need to confirm what krfit_fit_bounds returns. The comment has to say whether the bounds are the ones the user gave or the ones after the noise model's linear coefficients are widened to the data. I intend the given bounds and will document that. The degrees of freedom come from krfit_fit_f_df. DegreesOfFreedom records the F pair and the residual df, which is the second element. The about object also holds input, mask (null when there is none), time points, step in seconds, and the fitted and in-mask voxel counts. That means I now keep the value report_voxels returns. If the sidecar fails to write, the maps are already on disk. The error has to say so, so I prefix why with that fact and return false.

For the outlier warning I'll use each voxel's largest finite |value|, compared against the median of those maxima found with nth_element. A voxel more than kWild = 1e6 times that median gets named by its grid coordinates. I list at most ten and add ", ..." when there are more, and the full count is still printed. The grid dimensions have to be taken before in.reset(), because the dataset is gone afterwards. So I copy DSREC_NX/NY/NZ into a small array first. Edge cases: if the median is zero or NaN, the check `!(typical > 0.0)` stops it and no warning is printed, which avoids dividing meaning by zero. Non-finite samples are skipped when taking the maximum. voxels_to_fit probably returns false, or fit_dataset returns before this, when no voxel is found, so an empty voxels list should not reach the nth_element call. That is worth confirming, because the n/2 index would be out of range for an empty vector. The warning only informs; every voxel is still fitted on its own scale.

While in fit_dataset I'll also reflow the two make_output conditions. That is formatting only and changes nothing.

Tests should check several things. A sidecar appears next to the map header, with one entry per sub-brick in label order. The known labels get the expected descriptions, and an SE: label gets the parameter name. Mask comes out null when no mask is given. VoxelsFitted and VoxelsInMask match the report. DegreesOfFreedom matches krfit_fit_f_df. A failed sidecar write gives the "maps were written" message. For the warning, a dataset with one voxel scaled by 1e7 should name that voxel's coordinates. A uniform or all-zero dataset should print nothing. More than ten outliers should show the true count and the trailing ellipsis.